When a string list's bulk operation throws partway, for example a stream read fails during LoadFromStream or a duplicate trips dupError during AddStrings into a sorted list, the list is left stuck in an update and stops firing change notifications. A failed stream load should also leave the existing lines untouched. The list must always come back to a normal, non-updating state.

Every bulk method on TStrings and TStringList (AddStrings, Exchange, Move, Assign, SetText, SetCommaText, LoadFromStream) calls BeginUpdate, does its work, then calls EndUpdate by hand. If anything in between throws, such as EReadError from the stream or EStringListError from a sorted list with dupError, EndUpdate is skipped. updateCount_ then stays above zero, and later edits probably stop firing OnChange. I could wrap each body in try/catch and rethrow, but that repeats code in many places. A small scoped guard that holds a TStrings& and calls BeginUpdate in its constructor and EndUpdate in its destructor fixes all of them the same way. It should not be copyable.

LoadFromStream does not need a bracket of its own. SetText already opens one. Since ReadRemaining runs before SetText, a read that fails leaves the lines untouched. I'll add a comment explaining that this ordering is deliberate. The test should check that a throwing stream leaves the text at "kept\r\n" with UpdateCount at 0. It should also check that a failed AddStrings of "b\na\nb" into a sorted dupError list ends with UpdateCount at 0, and that a later Add fires OnChange exactly once.